Opening a PDF as a book still fails with a "can't import PDF yet" refusal, both in the window import and in the command-line read path. PDFs should now be imported like other books, and a broken PDF should report that it is damaged.

In readBook, once books::mayBeBook recognises the head bytes, the file goes to books::importBookFile. In book_import it goes there too, with progress and cancel control. The window test shows the result for PDFs: a "%PDF-1.4" stub fails with "暂时还不能导入 PDF 文件". PDF support lives in books/pdf/pdf_book.h, which provides importAnyBookFile. I route both call sites through it rather than teaching importBookFile about PDFs. I'm guessing that keeps the core books code free of the PDF dependency, and that importAnyBookFile hands non-PDF formats back to the existing path.

The failure handling in readBook stays as it is. On Outcome::Failed, the imported error goes into *problem, so a damaged PDF reports its own message. The window test's PDF case changes to a truncated file named "截断.pdf". It now expects "这个 PDF 文件已损坏", and its comment no longer lists PDF as refused. EPUB and plain-text expectations must stay the same, to show other formats still go through the existing import path. readBook probably also wants a test with a valid PDF.